When `Execute` builds its shell command, it creates a fresh temporary string for every argument and redirection it joins on, just to append it. The command should be built by appending in place, and the text that reaches `std::system` must stay exactly the same.

Right now `Execute` starts from `ShellQuoted(program)`. For each argument it then forms `" " + ShellQuoted(a)` as a new string before appending it. The redirection tail is built the same way, as one long chain of `+` whose first operand is a literal. Each `+` in the loop allocates an intermediate string only to copy it into `command`. That is wasteful, and probably what a string-concatenation lint objects to. I'll append the space character and then the quoted argument straight onto `command`. I'll also append the `" >"` literal on its own, so the following chain starts from a `std::string` and not from a literal.

The output has to be identical: program, then each argument preceded by exactly one space, then `>` with the quoted `out` file, `2>` with the quoted `err` file, and `</dev/null`. With an empty `args` the result should still be the quoted program followed by the redirections. The rest of the chain still builds temporaries, which I accept because it runs once per call. A test should check that exit codes and captured stdout/stderr are unchanged for several arguments, for no arguments, and for arguments containing spaces or quotes.